A relative LEXOMAT home is currently resolved against whatever folder the program happens to be started from, so the same setting lands in different places depending on the launch folder. That is surprising and fragile. Startup should stop tying the user folder to the current working folder.

Today StartupDirectory::Prepare takes a Places value holding currentDir, homeOverride and installedDataDir. A relative override such as "lessons/../mine" is joined onto currentDir and normalised, and the installed data is copied there. The test relativeLexomatHomeIsTakenFromTheCurrentFolder pins exactly that: it expects current.filePath("mine") as the result and the copied elements/main.txt inside it. The problem is that the outcome depends on where the process was launched, which a user setting LEXOMAT home rarely intends.

I am dropping that behaviour, so this test, and its declaration among the private slots, has to go. It asserts the very thing I no longer want. The per-user XDG_DATA_HOME tests, the failure-message tests and the prepared-folder test stay as they are. The startup code itself needs a matching change so that a relative override no longer resolves from the current folder. If nothing else reads currentDir on Places, it can probably be removed, and every caller that fills it needs a look. Any new handling of relative overrides should get its own test in place of this one.